The synthetic game generator used for benchmarks and hand checks cannot produce games entered in manual mode, so the new manual-entry form and its session have no generated data to exercise. Users want the generator to emit a manual-mode game on request, chosen from the command line, with the default output left as it is.

Right now the gamegen tool takes a FILE argument followed by option/value pairs. It rejects an empty or even-length argument list with the usage line, and it maps --events, --periods, --minutes and --seed onto fields of SyntheticGameOptions. Anything else prints "unknown option" and exits with code 2. There is no way to ask for a manual-mode game. That matters now because manual entry (frmMANUAL driving a ManualSession) is new, and benchmarks or hand checks of it need generated files.

The simplest fit is to follow the existing pairs pattern. I'll add a --manual option that takes a number and sets a boolean o.manual when the value is non-zero. That keeps the parser's parity check valid, which a bare switch would break. SyntheticGameOptions probably needs a manual field defaulting to false, and the generator itself has to honour it. Those pieces still need a look. The header comment and the usage string both need to list "[--manual 0|1]". A test should check that --manual 1 yields a manual-mode file, that omitting it or passing 0 gives the same output as before, and that an even argument count still prints usage.